A weather check or update can hang on a slow forecast site. Neither a user who chooses to go on without the forecast nor the action's own time limit can stop the request that is waiting. The HTTP client needs a way to end the running request from such a handler, so that it fails as a dropped connection would, and the caller moves on.

Today THTTP::Perform calls transfer.run() and blocks until the Transfer finishes. While it waits, Qt handlers still run: a timer, or a dialog button. But nothing outside Perform can reach the Transfer, because it is a local. The weather module now needs a deadline per action and a user's "go on" that both cut the current page request short. So I keep a pointer to the transfer under way in THTTP, as Running_. I set it around run() and clear it straight after. THTTP::Abort calls a new Transfer::abort(), which finishes with CURLE_ABORTED_BY_CALLBACK. That is the same code run() already gives when the application quits, so Perform takes its existing failure path and returns false. I don't need a new flag or result kind.

Abort with nothing running must do nothing, hence the null check. Running_ is cleared right after run() returns, so I don't think a later Abort can touch a transfer that is gone. I should check that the pointer gets cleared on every path out of Perform; an exception leaving run() would probably skip the reset. ShowNetworkMessage becomes public so silent callers can show the message themselves. A test should pin down two things: that an abort from a timer during a request makes Perform return false, and that Abort while idle is harmless.